The import tests check Cancel in a test of its own, which writes the same own-layout file as the test for a clean import and then stops. So nothing shows that a cancelled import leaves the session fit for a real one. I want Cancel covered inside the own-layout import test. Cancelling the preview and cancelling the file box should add no records, leave the database unchanged, show no message and save no mappings. The import that follows in the same session should then behave exactly as before.

Today cancelAddsNothing writes own.csv and answers the preview with CancelBut. It checks that recordCount is 0, DataChanged is 0, messages() is empty and no file exists at ImportMappingsPath. Then it clicks ImportRec again and checks only that no message appeared. ownLayoutImportsAtOnce writes the same file and imports it with Alt+I. The two tests share their setup, but each starts from a clean frame. So a cancel that left something behind, such as a remembered mapping or a changed flag, would only show up if a later import in the same session tripped over it, and no test does that.

I'll move the cancel steps to the start of ownLayoutImportsAtOnce and delete the separate test. First the preview is cancelled through CancelBut, then ImportRec is clicked again. I expect the harness answers the file box with a cancel there, but that needs a look. Only after both cancels do I assert the four conditions. That is stronger than before, because the mappings file and DataChanged are now checked after the file-box cancel too, not only after the preview one. The empty messages() list still confirms that the second cancel showed no preview. Keeping two tests would be simpler to read, but it can't show that a cancel leaves nothing behind for the next import.

The rest of ownLayoutImportsAtOnce stays as it is: the Alt+I import and its checks on sorted records, the changed flag and the summary message. Passing those after the cancels is what shows that Cancel remembers nothing. The comment above the test should now describe both behaviours.